Opening a record file and exporting to Excel are both long jobs that show progress, can be cancelled and report when they end. Today each one is wired up to the command path separately, with the same steps copied into each caller. Each job also reports progress and its end in its own way. The file-opening job should report progress and its end the same way the Excel export does, and share the same cancel path. That way every long job runs through one common path and nothing is duplicated.

Right now StoreFileOpen is a plain QObject. It emits Progress(iRows, iTotal) as raw counts, and Finished carries only bRead. FileCommands::OpenFile turns those counts into a percent and a text itself. It also hooks WorkCancelRequested to Cancel and calls BeginWork and EndWork by hand. ExcelExport repeats this with its own signals. I want both jobs to derive from LongWork, so CommandPath::Run can do the connecting once. That means StoreFileOpen has to emit Finished(bOk, bCancelled, strErr) and Progress(percent, text). I keep the raw counts as RowsRead for anyone who still wants the numbers.

In ShowProgress I move the formatting from the caller into the job. When iTotal is 0 or less, or iRows has reached iTotal, it shows the generic "opening" text. That is 100 percent once a total is known and 0 before the count arrives. Otherwise it shows iRows*100/iTotal with the row counts. The error text is passed whenever the read did not succeed, whether it failed or was cancelled; on success it is an empty QString. A test should check the percent and text at the boundaries: a zero total, rows equal to the total, and a midway value. It should also check that a cancel gives bOk false and bCancelled true.